Playing an animated GIF today means composing every frame from scratch and repainting the whole canvas each time, even when only a small patch of it changes. Callers cannot tell which part of the screen a frame actually touched, so they redraw and upload more than they need to. I want composing a frame to report the region that may have changed. I also want a way to precompute, once, how each frame in the loop turns into the next one on the caller's own pixel surface. Replaying from that should then be cheap and report exactly where pixels changed.

The composer walks frames in order, applies each frame's disposal, and replays from the start when asked to jump. The existing test shows it throws on an index past the end and can be reset. Whatever Compose returns now, it is probably not something a renderer can use to limit its redraw. `ComposeAll` gives full bitmaps for every frame, but it already has to refuse work above a memory limit, so storing whole frames is not the general answer for playback.

I see two needs. First, Compose should return a `GifRect` for the area that may differ from the previous picture. On the first compose, or after any jump backwards or ahead, that is the whole screen. When stepping forward from a frame that is kept, it is just the new frame's rectangle. When stepping forward from a frame that clears or restores, it is the union of that frame's rectangle and the new frame's rectangle. All of these are clipped to the screen. This rectangle may be conservative. The requirement is only that no pixel outside it changes.

Second, for smooth looping I want a precomputed loop of changes built against a `GifSurface`. The surface carries the pixel pointer, the stride, the caller's four-byte blank and a fourth-byte value. This lets the composer write straight into the caller's pixels, so it needs a constructor that takes the surface. Each step of the loop stores only what differs between consecutive composed frames, wrapping from the last frame back to the first. Because it is built by diffing, its rectangle can be exact: the tight bounding box of the pixels that differ, or an empty default rect when nothing changes.

I am storing the changed pixels as indices into a small colour table rather than as full 32-bit values, to keep memory low. That sets a cap of 256 distinct colours across all the changes. Past that, Build returns nothing and the caller falls back to the composer. I prefer this over widening the storage because the fallback already exists and covers the rare heavy case.

The edge cases I need to exercise all go in one varied loop:
- disposals 0 through 3
- transparency
- an interlaced frame
- a local palette
- a frame at negative coordinates that hangs off the screen
- a frame whose data ends early

For the colour limit, the boundary should sit exactly at 256: two frames of 128 unique colours each is accepted, and 129 each is refused.

The tests should pin down several things:
- For every step of the varied loop, including the wrap-around, pixels outside Compose's rectangle match between the previous and the current `ComposeAll` bitmaps.
- On a simple screen, Compose returns the exact expected rectangles for kept, cleared and restored predecessors, for clipping, and for jumps.
- Replaying the loop of changes for three rounds on a surface with a non-trivial blank and fourth byte gives byte-identical output to a composer on the same surface.
- The rectangle Apply returns equals the true bounding box of the pixels that differ.
- Build refuses exactly when the changes need more than 256 colours.